The player movement natives (playerMove, playerMoveAccel, playerMoveBias) silently treat any argument that is not a Vec3 as the zero vector. A script that passes a table, a number or null by mistake gets no message. The player just stops or fails to accelerate, and the bug is hard to trace. These natives should report a bad vector argument under the native's name, the way other natives now do. That way script authors see the mistake at once and do not have to guess why movement does nothing.

Today this file has its own helper, vecArg, which calls vec3Of and falls back to a reference to kZero when the value is not a Vec3. playerMove, playerMoveAccel and playerMoveBias all go through it, so a wrong argument is swallowed. The camera, stage and guide natives read vectors the same quiet way. The field natives have a reporting vec3Arg that returns a pointer, but it lives in their own support code and namespace. That helper is now being dropped in favour of a shared reader in engine/script/native_args.h. That reader returns a Vec3 by value and takes the native's name for the report.

I am deleting the local vecArg, including native_args.h in place of vec3.h, and passing the native's name string into each call. The shared reader returns by value, not by reference. So playerMoveBias can no longer take the address of the call's result, and I have to bind the bias to a local first. I read all three vectors into locals before calling setAll. That way the reports come out in argument order whatever order the compiler picks for evaluating setAll's arguments. kZero stays for playerMoveStop and the zero accel. I am probably assuming the shared reader still yields zero after reporting, so movement behaves as before apart from the message. That is worth checking in native_args.

A test should call each of the three natives with a non-Vec3 argument. It should check that an error naming the right native is reported and that the player's axes end up as they would with a zero vector. It should also confirm that valid Vec3 arguments set speed, target and accel or bias exactly as they do now.